When a waypoint is inserted and a discontinuity has to follow it, the new "DISCO" row is left at latitude and longitude zero with no altitude, speed or restriction. Anything that measures distance or bearing through that row, or draws it, goes to the wrong place. The plain "insert discontinuity" path copies the row right after it, even when that row is itself a gap. Along-track points can also be placed on a leg next to a gap, where there is no leg to lie on. A discontinuity should stand at the next real place in the route, and along-track insertion next to a gap should be refused.

Today `InsertTmpFplanWpt` handles `disco_after` by shifting legs up, calling the local `MakeDisco`, and then writing lat/lon 0.0, `kNoConstraint` for alt and ias, and restr 0. `InsertDisco` copies lat, lon, alt, ias and restr from `fms_fpln_mod[pos + 2]`, whatever that row is. Neither path knows about placeholders. The row after the new gap can be another "DISCO" or an airway "THEN" row. Near the end of the route there may be no following place at all. In the first path the gap just sits at 0/0, so any distance or bearing computed across it is wrong.

I want a single rule that both inserters, the approach inserter and the EXEC path can share: a placeholder takes the position, altitude, speed and restr of the first real place after it, or of the last one before it if it is at the end of the route. `IsPlaceholder`, `PlaceRowOf` and `CarryPlaceOfNextLeg` express that rule. `MakeDisco` also moves out of this file so the other callers can use it. I don't want to patch each site to copy `pos + 2` more carefully, because that would repeat the skip-over-gaps loop in several places and would still be wrong at the end of the route. One behaviour change is deliberate: the gap after an inserted waypoint now carries the next place's constraints instead of none, the same as `InsertDisco` already does.

The along-track check in `InsertTmpFplanWpt` also has to refuse when `fms_fpln_mod[ins_pos]` or the neighbour row is a placeholder. An offset from a gap would be measured from a borrowed position, which is not a leg the point can lie on. The existing bounds checks stay first, so neither index is read out of range. Edge cases: if no place exists, `CarryPlaceOfNextLeg` returns without touching the row, so it keeps whatever the shift left there (probably a copy of the moved leg). I should check that this is harmless. The last-row argument I pass is `fp_mod_cnt` after it has been incremented, so the newly shifted rows are inside the search.

Tests should check three things. A waypoint insert that adds a discontinuity leaves the gap at the coordinates and constraints of the following place, not at 0/0. An `InsertDisco` directly before an existing "THEN" or "DISCO" takes the place beyond it. A gap at the route's end takes the previous place. Along-track insertion with either the anchor row or its neighbour being a placeholder is refused, while ordinary along-track inserts still succeed.